The trailing comments in the oscillator and effect test files do not follow one spacing rule. Many put three spaces between the code and the `//`, while the formatter the project uses expects two. Running the formatter over these tests therefore rewrites many lines, and that noise hides real edits in later reviews. Please bring the trailing-comment spacing in the fractalize tests, and in the other test files that show the same pattern, into line with the formatter's output. No test's behaviour should change.

The fractalize tests have trailing comments with three spaces before `//`. Examples are the case table note about seven layers playing, the "55 Hz" remark on `rig.startNote(0, 33)`, the increment explanations in `PitchPullsTheSplit`, and the notes about displacement and erasing the first 2048 samples in `SplitAtZeroOrOneSkipsEmptySegments`. The formatter puts two spaces there. So any format pass, or any editor that formats on save, changes these lines even when nobody meant to touch them.

The fix is to adopt exactly the formatter's output. The sibling test files (comb, silence/amplitude, single oscillator) have the same three-space habit, so they get the same treatment. That keeps the whole test tree consistent, rather than fixing one file and leaving the rest to drift. I could have changed the formatter settings to accept three spaces, but the rest of the code probably already follows the two-space default, and changing the config would just move the churn elsewhere.

One edge case is aligned comment runs. In the comb test, `effectReset(e);` sits right after a longer line that also has a trailing comment, and the formatter aligns consecutive trailing comments. That comment ends up padded well past two spaces, lined up under the previous one. I keep whatever the formatter produces there and do not force two spaces, or the next format run would undo it. I also need to make sure no line grows past the column limit. Apart from the aligned comment, these edits only remove a space, so wrapping should not change.

Nothing outside the whitespace before the comments changes. The test inputs stay the same: iteration counts, amounts, note numbers, `modMultipliers` indices, the tolerances in `EXPECT_NEAR`, and the erase offset all stay as they are. The comment text stays word for word. Because of that, there is no new behaviour to test. The check is that the suites still build and pass unchanged, and that running the formatter on these files afterwards produces no further edits.

I am not reordering includes or reflowing anything else in these files, even where the formatter might want to. The goal is a pure spacing pass that reviewers can confirm at a glance with a whitespace-insensitive comparison. Mixing in other cleanup would defeat the point of reducing noise.